MPEG-1 video (.mpg, .mpeg, .m1v) has no coverage in the video-reading tests, although other containers and codecs such as wmv, avi, webm, ogv and mp4 do. MPEG-1 streams carry B-frames, open GOPs and odd dimensions, and that is where frame counting, seeking and frame identity tend to go wrong. I want the reader's behaviour on MPEG-1 files checked the same way as the other formats. That includes the damaged-file check, so that truncated or corrupted MPEG-1 files are either refused or read back as their own frames, never as wrong or shifted ones.

The parameterized suite builds its cases from a list of TVideoSpec entries that the SpecName helper names. Each entry gives an extension, an encoder, extra encoder arguments, width, height, a frame-rate rational and a frame count. The list ends with wmv2 cases. The damaged-copy test, NumberedVideoReads.DamagedCopiesAreRefusedOrReadAsTheirOwnFrames, has its own small array covering mjpeg, libvpx, libtheora and libx264. MPEG-1 is in neither, so a decoder path that probably differs from the others (elementary versus program stream, reordering from B-frames) goes untested. The fix is to add entries, not new test logic. The existing spec structure already lets me vary the container extension and pass encoder flags like -g and -bf.

The cases I pick each target a risk. A plain 25 fps mpg with -g 12 and 100 frames covers a long stream with several GOPs. A .mpeg file at 97×65 and 30000/1001 with B-frames tests odd dimensions and NTSC timing. The -g 1 case is all intra at 24000/1001. An .m1v elementary stream at 60000/1001 with -g 30 -bf 2 has no container timestamps to lean on. A 640×480 case at -q:v 4 with B-frames checks a realistic size. For the damaged test I add an mpg with -g 4 -bf 1 and -packetsize 512. Small packets mean truncation and corruption land mid-GOP and mid-packet, which is the case where a reader might return a neighbour's frame.

I still need to check that the fixture's frame-numbering scheme survives MPEG-1's constraints. Odd dimensions may be padded by the encoder, and frame-rate rationals must be ones MPEG-1 allows, which these are. The tests should pin down exact frame counts and that each decoded frame matches its own number.